The headless recorder's frame feed keeps its own copy of frame assembly: it owns a serial assembler and an HID burst assembler, and it has a separate entry for bridge-cable frames. Each cable's reading and assembling is therefore written twice, once for the window's links and once for the headless path, and the two can drift apart. The feed should be only a frame sink. Every source should assemble its own frames and hand each one over together with its assembler's accept verdict, so that the window and headless modes share one path per cable.

Today FrameFeed derives from FrameSink but also holds a FrameAssembler and a HidBurstAssembler. Its feed() runs raw bytes through the first assembler and tests each frame with FrameAssembler::plausible. feedHidReport() does the same for one HID report with HidBurstAssembler::plausible and returns the report kind. takeBridgeFrame() forwards a frame and its verdict, clearPartial() resets both assemblers, and hidBurst() exposes the burst state. In the window, HidCableLink now gets its frames through an HID cable source that reports each frame with an accepted flag. That leaves FrameFeed as the only place still assembling HID reports itself, and it does the same for serial bytes.

I am removing the assembly from FrameFeed completely, along with feed, feedHidReport, takeBridgeFrame, clearPartial and hidBurst. Callers will use the sink's take(frame, accepted) directly. Keeping these as thin wrappers would be the easy option, but they would still tie the feed to each assembler's plausibility test. The verdict belongs to whoever assembles the frame. The bridge case already shows this, because its verdict is computed on text the frame no longer carries. I am also rewriting the class comment so it describes a sink fed by any source, with frames that are not accepted dropped before decoding.

Everything that called the removed members has to change. The HID fuzzer now owns its own HidBurstAssembler, passes each frame to feed.take with HidBurstAssembler::plausible(frame), and checks hidBurstOpen on that assembler. The headless serial, HID and bridge paths probably need the same treatment, and their partial-frame clearing on device loss has to move into the source, so those callers still need a look. Tests should pin down that an unaccepted frame never reaches the sequence. They should also check that a frame which fails at some step leaves the next one to start fresh, and that the fuzzer's burst-open check still holds.